When the phases of a first-line controller (tiverk or adapter) are reordered, for example by dragging rows in the phase list, the raw records of its programs go out of step. The records count phases by their place in the list, so after a reorder each step's phase index points at whatever phase now sits in that place, not the phase it meant before. The program's step sequence and diagram then show the wrong phases. Removing a phase already keeps the records right. Reordering should do the same: every record should still name the same phases, now in their new places.

Today, removePhase already handles the records. It notes whether the controller type is first-line and takes each program's phase ids from CnfProgramRecord::phaseIds before the removal. It removes the phase and rewrites the step defs that used the old id. Then, for each program whose data is longer than 2 bytes, it rebuilds the record with CnfProgramRecord::reindexed, from the old id list to the new one. reorderPhases, by contrast, only calls d->phases.reorder. A record's step keeps its old index while the phase at that index has changed. That is the whole bug: the reorder moves the phases under the records without telling them.

The fix is the same pattern removePhase uses, so I'll pull it out instead of copying it. One helper collects the per-program phase id lists in program order. Null programs get an empty list, so the indices still line up with programs(). A second helper does the first-line check, fetches tiverkLayout once, and reindexes every program with data longer than 2 bytes, from its old list to the list phaseIds gives now. removePhase then becomes: take the before lists, remove the phase, fix the def ids, call the reindex helper. reorderPhases becomes: take the before lists, reorder, and return false at once if the reorder fails, so no records are touched; otherwise reindex and return true. Taking the before lists up front is cheap, even for non-first-line controllers where they go unused.

Edge cases. The reindex loop stops at the shorter of the program list and the before list, which guards against a mismatch in their lengths. Records of 2 bytes or less carry no parameters and are left alone. The removal case still relies on phaseIds counting the removed phase after the controller's phases, as the existing comment says. Putting the reindex after the def-id loop instead of inside it changes nothing, since phaseIds is only read after the phase list has changed in both cases. No callers need to change, because both signatures stay the same.

Tests should pin this down from the user's side. In the window, drag phase rows in the phase table to reorder them. Then the steps each program's record names, read as "phase length" with the controller's phase list, should name the same phase ids with the same durations as before. The program dialog's step sequence and its diagram should also show the same phases. A plain reorder on a non-first-line controller should leave program data untouched.